CQ and ITU zone validity is decided by separate private copies of the same check in ADIF import, station defaults validation, and the contest rules, each written slightly differently. One rule should decide what counts as a valid zone everywhere, so imported logs and the settings dialog never disagree.

Today, CompleteImportedQso calls a local ZoneInRange. It requires IsWholeNumber, converts with toInt, and accepts 1 through the given high value: 40 for CQ, 90 for ITU. The defaults code has its own ZoneInRange that goes through IsInteger and toLongLong. The rules module already has IsNumberIn with a lower bound and a length cap of more than 9 characters. These three checks can drift apart. I won't add a fourth helper or add parameters to one of the local copies. Instead I'll move IsNumberIn out of the rules module into the core text utilities, next to IsWholeNumber, and declare it in that header. The rules header will include core/TextUtils.h. Then both local ZoneInRange functions go away, and callers pass 1 and 40 or 1 and 90 explicitly. Other places that use IsNumberIn through the rules header probably still compile, but they need a look.

Behaviour mostly stays the same. Digits-only text in range is kept, and anything else is replaced with the country's zone. The one difference is the length cap. A heavily zero-padded zone longer than 9 characters used to pass the toInt route and is now rejected, so on import the country default takes its place. Tests should cover the boundary values 0, 1, 40, 41 for CQ and 90, 91 for ITU. They should also cover empty and non-digit text, a short padded value like "05", and an over-long digit string.